When an animated GIF plays, each step to the next frame through the frame reader fires the read-progress callback, so a progress gauge flashes on every frame. Progress should be reported only for the first read of an animation and for jumps to a non-adjacent frame, not for ordinary sequential playback.

Today TFrameReader's ReadFile and ReadData are documented simply as behaving like ReadImageFile and ReadImageData. That probably means the options.Progress callback fires on every call, including when the reader keeps the decoded animation and only advances one frame. During playback that makes a gauge appear and vanish at every step. The reader already distinguishes continuing from the kept state from restarting the decode. I want to suppress progress only on the continue path. A first read, or any jump that forces a redecode, should still report, because those can take noticeable time. I also document this on ReadFile and ReadData so callers know why no progress arrives.

The test uses a four-frame fixture and records reported percentages. Reading frames 0, 1 and 2 in order should give 100, then nothing, then nothing. Going back to frame 0 must report again. Then frame 3, which skips frames 1 and 2, counts as a jump and must report 100 as well. Reads must still succeed throughout.